The loop browser offers only two search methods, Shortest and Overlap, and after Find Loops it shows only how many loops were found. Users also want a method that returns a minimal set of loops, available as a third choice named "Minimal". After every search they want a line such as "Total edges: 20, a basis" or "Total edges: 3, not a basis". This lets them compare methods and see at once when a method has missed part of the network. The line should be empty whenever the loop browser is cleared.

Right now `Button1Click` switches on `OptimizeRadioIndex()`. Case 0 runs the shortest search and case 1 runs `FindLoopsOverlap` with the Optimise checkbox. Any other index falls to the default branch, which leaves the loops as they are. The radio group builds exactly two buttons, laid out in one row, and `SetOptimizeRadioIndex` only accepts indices below 2. After a search the form fills the grid, sets `LoopCntDis` to the count and shows the loops. Nothing tells the user how long the loops are in total, or whether they span the cycle space. On a disconnected network the shortest search can quietly return too few loops.

I'll add a third radio item, "Minimal", and raise the index bound to match. Three buttons in one row get cramped, so I'll lay them out two per row. Case 2 calls `FindLoopsMinimal(*WorkGraph, *Loops)`. It takes no optimise flag, so the checkbox simply has no effect there. I'd rather say that in a comment than invent a meaning for it.

For the quality line I want a separate `LoopQualityLabel` under the counters, not extra text in `LoopCntDis`. Existing tests compare that label to a bare number, and the two facts read better apart. After each search I'll measure the loop set against `WorkGraph` with `MeasureLoopSet` and turn the result into "Total edges: n, a basis" or "..., not a basis". `ClearLoopBrowser` must clear the label next to `LoopCntDis`, so the line never outlives the loops it describes.

The edge cases are where this earns its keep. Two separate triangles are the clearest: the shortest search keeps to the piece that holds its start station, so it returns one loop with 3 edges, which is not a basis. The minimal search finds both triangles, 6 edges, which is a basis. A network with no loops, such as a 1×1 grid, gives "Total edges: 0, a basis", because the empty set is the basis of an empty cycle space. On "Grid-4" the fundamental loops take the long way round, 26 edges, while the shortened and minimal ones come to 20. That shows the optimise flag matters for methods 0 and 1 but not for 2.

Other places need to follow. The main-window defaults test should check the third caption, three buttons, and an empty label at start. The grid-commands test should see the label filled after a search and emptied when a new grid is built. The randomized command test should draw method indices up to 2 so the new branch gets exercised. The label member belongs in the form's header, next to `LoopCntDis`.

In the loop browser tests I'll pin down two things. First, Minimal on a full 5×5 grid gives 16 four-edge loops whatever Optimise says. Those loops must equal what `FindLoopsMinimal` returns on the same graph when called directly. The quality line should read "Total edges: 64, a basis", with the spin max, counter, timer text and grid all consistent. Second, the quality line should track every method and optimise combination on Grid-4, the two-triangle case, the empty label after loading another problem, and the loopless grid. The test file needs the minimal-loops header and, probably for `BuildFullGrid`, the shared loop test graphs header.